When a run is stopped from its console, with Ctrl+C, Ctrl+Break or by closing the window, the program dies on the spot. The user's clipboard is never put back, and the panel and scene processes it started keep running. Also, putting the clipboard back at the end of a normal run does not seem to restore anything. Ctrl+C and Ctrl+Break should stop a run the way Esc does. Closing the console should still leave the desktop as it was found. Started processes should end with the program however it ends, and the clipboard should really come back.

Today the watch has only two ways to learn that the user wants to stop: the low-level keyboard hook, which sees Esc, and the mouse hook. There is no console control handler. Ctrl+C, Ctrl+Break or closing the console therefore runs the default handler, which ends the process at once. Nothing after that point runs: the kept clipboard is never written back, and the panel and scene processes stay alive as orphans. The child processes have the same problem in any abnormal exit, whether the program is killed or crashes. No cleanup code of mine runs then, so an ordinary terminate-on-exit path cannot handle it.

For the children, I put them in a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I keep the handle open for the life of the process. When the process goes, however it goes, the handle closes and the system kills everything in the job. Both the panel start and the scene start assign their process right after CreateProcess. The job has to be created before either, so the caller needs a call early in the run. If it never creates the job, the assignment simply fails with a null job handle. I still need to check where the run begins to put that call in place.

For the console, I register a handler when the watch starts. It runs on a thread of its own, so `why` becomes an atomic pointer to a constant string, and the stop check loads it. For Ctrl+C and Ctrl+Break the handler sets the reason and returns TRUE, so the run winds down like it does for Esc. A close or logoff event cannot be refused: the process ends once the handler returns. In that case the handler sets the reason and then waits on a manual-reset event for up to 4500 ms, which keeps it inside the few seconds the system allows. A separate call, made once everything is put back, unregisters the handler and sets the event. I do not close the event, because a handler may still be waiting on it and the process is about to end anyway. If StartWatch fails, it must undo the console registration as well as the hooks.

The clipboard restore opens the clipboard with no owner and then calls EmptyClipboard. That leaves no window as the owner, and SetClipboardData then refuses the data, so nothing comes back. The fix is to create a message-only STATIC window, open the clipboard with it as owner, put the formats back, close the clipboard, and destroy the window. The data stays on the clipboard after that. Every copy the clipboard refuses is still freed, including when the clipboard cannot be opened at all. OpenTheClipboard takes the owner as a parameter and leaves the anonymous namespace so the header can declare it. KeepClipboard keeps passing 0.

The low-level hooks are served through this thread's messages. A plain WaitForSingleObject on a child process, as ClosePanel and EndProcess do now, stalls every keyboard and mouse event while it waits. So I need a pumping wait built on MsgWaitForMultipleObjects that pumps whenever messages arrive. On timeout it returns whether the object is signalled by then, and it ignores stop requests, because the ending itself has to wait.

Tests should check the following. Ctrl+C during a run stops it, with "Ctrl+C was pressed" as the reason. Closing the console still restores the clipboard before the process ends. PutClipboardBack reports as many formats back as were kept. Killing the program outright also ends the panel and scene processes.